The comment above the compare helper in the Ak135Tables test fixture has a line that runs past the project's column limit, so the formatter or line-length check flags it. Rewrap the comment to fit within the limit, keeping its wording and meaning exactly as they are.

The comment explains the comparison tolerances. Times must agree within 0.05 s everywhere. Ray parameters must agree within 0.02 s/deg, except at under 3 % of the points, which sit on sharp bends of the travel-time curve: the gradient change at the base of the mantle near 88 degrees, and the upper-mantle kinks and triplications. At those points the published values are smoothed across the bend and the exact ones differ by up to 0.1 s/deg. The second line of the comment is visibly longer than its neighbours, probably because a phrase was added during an edit and the comment was never rewrapped.

The fix is only a reflow. I move "the mantle" down so that line breaks after "base of", then carry the following words down to the next lines, leaving the text, punctuation and numbers untouched. The compare signature and its body stay as they are. No test change is needed, since behaviour does not change. A formatter or lint pass should report this comment as clean afterwards.